When the check passes over the source in short jumps, it hands the whole source view back to the system as soon as reads have touched more than four 2 MiB parts. That cap is fixed and tiny. On large sources the view keeps getting dropped and faulted back in, even while the run already holds far more memory than that, for example an index. The limit on parts held should scale with the memory the run already uses. The view should only be released where keeping it would raise the run's peak.

Today TouchedPages keeps the parts read since the last release in a fixed std::array of kHeldParts (four) entries. It finds a part with a linear std::find and clamps held_parts to 1..4. Once a fifth distinct part is touched, Release returns the whole view. I want to pass a byte budget instead, `room`, defaulting to kLeastRoom (four parts' worth), and derive held_parts_ as room / kPartSize with a floor of 1. A larger room makes a linear list both big and slow to search. Since parts are dense indices into the view, I'll use a bitset in a std::vector sized from view.size() / kPartSize. It is allocated only when pages.FileViews() is set, and Read returns early otherwise. On Release I clear the bits, but only if something was held, so an empty release stays cheap. The constructor moves out of line.

I also clamp the last part to the view's end, so a read running past the view cannot index beyond the bitset. The callers need to change too: ComparingStream, VerifyingSink and VerifyPatch take a source_room and pass at least kLeastRoom. A test should check that a read reaching the view's end touches only parts inside the view. It should also check that the view goes back exactly when one more than room / kPartSize distinct parts are read, and that rereading a held part counts nothing.